The script test stub for the scenario's game-side object lacks several things. It has no handlers for the events and calls that the pointer and the in-game menus send: security cameras, calling security, consulting, basketball positioning and invites, treats, the curbside menu, and conversation-target checks. It also lacks the `available` and `bIsConsultable` attributes. Without them, scripts that exercise these paths cannot be tested. The stub should accept all of them and record each one it hears.

The stub declares attributes such as episodeStartSkills, EdictsCompleted and EdictsFailed, and defines events like OnPause, DoExit and DoPlayCredits. Each event only appends its name and a semicolon to the `heard` string, so a test can check which calls arrived. The scripts under test probably also fire pointer and menu events, and read `available` and `bIsConsultable`. With neither the handlers nor the attributes defined, those scripts would likely fail to resolve the names or would drop the calls without a trace.

I'll follow the existing pattern of one recording handler per name, not a generic catch-all. That keeps the log format the same and makes the expected signatures explicit. Where a parameter helps a test tell calls apart, I put it in the log. OnSecurityCamera logs floor and then camera, which is the reverse of its parameter order, so tests must expect that order. ConsultInput logs n, and OnBBallSetPosition logs location but not its vector. Probe arguments are not logged. CheckConvoTarget is a method, not an event. Tests should pin down the exact strings each handler appends. The other files that change probably hold the scripts or tests that use these handlers, and those still need a look to confirm the signatures match.